Starting the program can hang or exhaust memory when one of its own files is not an ordinary file. If the options file, the language file or the task list is a FIFO, the start waits forever. If one is a link to /dev/zero, reading it fills memory. A language setting can also name a file outside the program folder. Every such start should end at once with the config-unreadable exit code, run no task, and say on stderr and in the error log which file was refused and why.

Today the task list is read by `ReadWholeFile`. It opens the path with an `std::ifstream` and streams `rdbuf()` into a string until end of file. It fails only when the open fails or the stream goes bad. There is no check that the path is a regular file and no cap on size. A FIFO with no writer blocks the open. `/dev/zero` never reaches end of file, so the string grows until memory runs out. The options and language files probably have the same weakness, but their readers still need a look.

I want one shared reader for the program's own files, `ReadProgramFile(path, limit)` in `platform/Profile.h`. It refuses anything that is not a regular file and anything larger than the given limit, with a message that names the file and the reason. The task list loader calls it with `kMaxTaskListBytes`, which is 64 MiB. Thousands of tasks take only a few megabytes, so that cap leaves plenty of room. Once `ReadWholeFile` goes, `<fstream>` is no longer needed there. I prefer one helper to patching each reader separately, so all three files follow the same rules and give the same wording. The language file gets a much tighter cap, 4 MiB. The language name read from the options (`curlang`) must also resolve inside the program folder, or a setting like a long run of `../` could point the reader at `/dev/zero` anyway.

The edge cases depend on the order of the checks. A FIFO must be rejected before anything blocks on opening it. Judging by the messages the test expects, a FIFO surfaces differently per file. The options file gives the existing "Access Config File Error,Exist!". The language file gives "The language file could not be read.". The task list gives "could not be read: Cannot open file". A symlink to `/dev/zero` must be followed and then refused as "not a regular file". A file one byte over the cap must be refused without reading it. Every refusal must map to `ecConfigUnreadable` and stop before any task runs.

The new command-line test should pin all of this for each file kind: a FIFO, a link to `/dev/zero`, and, where a cap applies, an oversized file. It should also cover a language named outside the program folder. The oversized file can be sparse, 64 MiB plus one byte, created with `resize_file`. That costs no disk, and the same file tests both caps. For every case the test asserts four things: the run ended by itself, the exit code is `ecConfigUnreadable`, the expected text appears on stderr and in `ErrorLog()`, and `b/from-a.txt` does not exist, so no task ran.

Before each case the test removes the options, language, task list and error log files. It then rewrites the defaults from saved copies and swaps in the odd file, so one case cannot leak into the next. At the end it removes the three program files again.